Importing an Ogg Vorbis file has a few problems. A file with more than two channels, such as a 5.1 stream, is converted into noise and still reported as a successful import. Any failure partway through, including a final header write that fails, can leave a partial WAV in place of whatever the destination held. A header-write failure at the end is even reported as finished. The Ogg import should reject channel layouts it cannot convert with a clear format error. It should leave the destination untouched unless the import completes, and open its source the same way as the other format tasks.

Today `DoTask` does everything inline. It resolves the source path through the Qt-based long-file-name helper and opens the source with a plain `fopen`. It takes the file identity from the descriptor, opens the Vorbis decoder, checks every logical stream's rate, then creates the destination through `FormatFiles::CreateDestination` and writes a placeholder header. Each failure branch repeats its own cleanup: `PostProgress`, `decoder.Clear`, `m_pDst.reset`. At the end it rewrites the header with the frame count. If that rewrite throws, it records `s_pszWriteData` and then falls through to `PostFinished` anyway. Every byte written before a failure stays in the destination.

The noise comes from the channel count. `ov_read` hands back interleaved 16-bit samples for however many channels the link has. The code after it only distinguishes two channels from everything else, as in `nRead / (m_nChannels == 2 ? 4 : 2)`, so any other count is read as mono. Nothing ever checks `pInfo->channels`. I will add a check that accepts only one or two channels and apply it in two places. The first is before a destination exists, across all streams, in the same way `HasUsableRates` works. The second is inside the read loop, because a non-seekable source reveals its later links only as they are reached. Both places fail with "Invalid source file format" rather than the not-Ogg message, because the file is a real Ogg file whose layout we cannot convert. For the upfront pass I skip a stream whose `ov_info` is null, since the rate pass has already rejected that case.

For the destination, the other format tasks are moving to a destination object that is only made visible on commit. I will switch to `TDestinationFile::Create`, write through its `Stream()`, and finish with `FormatFiles::CommitWav`, which writes the final header. When that fails, the import fails and nothing is committed. That fixes both the partial-file problem and the false "finished" in one place. I could keep patching each early return with its own cleanup, but that duplication is exactly what let the last case slip. So I will move the work into an `Import()` that returns a bool. `DoTask` will always drop `m_pDst` and will post finished only on success. The per-task progress and error bookkeeping (`Prepare`, `GetDone`, `Fail`, `RaiseDone` and the 100-unit scale) goes the way the other tasks' copies are going. I will rely on the shared `ResetRun`, `SetDone(done, total)`, `Complete` and `Fail`, probably provided by the common task base, and check that its `Fail` keeps the first error as the old one did and posts progress as the old callers did after it.

For the source, I will open through `FileStream::Open` in read-only mode, which opens only regular files and does not wait on a FIFO. I take the identity from it and hand the decoder a duplicated C stream. If anything there throws a `FileStreamError`, or either piece is missing, the import fails with the open-source error. The `FileStream` itself is released right away, since the decoder owns its own duplicate. Swapping the Qt helper for `FormatFiles::LongFileName` removes the Qt include from this file.

Edge cases to keep intact: a stream of unknown length (`ov_pcm_total` not positive) still shows no progress until it ends, and the rate checks still gate the resampler. Mono and stereo files must behave exactly as before.

Tests should pin down the following:
- A 5.1 Ogg fails with "Invalid source file format", and a pre-existing destination file is left byte-for-byte unchanged.
- A chained stream whose later link is surround fails the same way.
- A read or commit failure posts no finished and leaves the destination unchanged.
- A FIFO given as the source fails with the open error instead of hanging.
- Mono and stereo imports still produce correct 44.1 kHz stereo 16-bit WAVs, with progress that never decreases.